On the print form, pressing Enter while the Print or "Print on sheet" button has focus starts a print, unlike the other master forms; it should no longer do so. Also, the status line still reports the previous print's outcome when a new print is attempted.

Today CreatePrintFrame calls setAutoDefault(true) on CmdPrnt and CmdSheet, commented "Enter on the focused button prints". The group and city master forms are dropping the same call from their NewButton helpers, so Enter on a focused button there will no longer press it. The print frame would then be the one place where a stray Enter launches a print, which is costly to trigger by accident. I will simply stop setting autoDefault on both buttons. I will rely on the default value, since the explicit call is the only thing making Enter press them. Mouse clicks and the "&h" accelerator on CmdSheet still work. Whether Form-level key handling sends Enter somewhere else still needs a look.

Separately, CmdPrnt_Click leaves the status text from the last run in place. If the new attempt stops early, for example at the "Select a record" message box, the old text wrongly suggests something just happened. I will clear it with ShowStatus(QString()) first thing, before any validation. Probably CmdSheet's handler needs the same check.

Tests should pin two things. Return on a focused CmdPrnt or CmdSheet does not fire the click. A click with an empty TxtName leaves the status blank.